When tests are copied from one database into another, the receiver may still list a protocol P that another running copy of the program has since removed. That copy may then have made an equal protocol, also named P, which took P's old ID. The copied tests must not be attached to that newer protocol. P should be stored again and the tests placed under it. The user should be told once, after the copy has released the file.

The existing sync test for a person removed from the receiver in the meantime expects two things. The person is stored again with the tests it gets, and exactly one message naming them is shown outside the transaction. Protocols need the same handling. My guess is that the copy writes each test's ProtocolID from the protocol the receiver still holds in memory. If so, a protocol removed and then replaced at the same ID would silently collect tests that were ridden under a different protocol. The protocol editor and the stale-record work in the other tests already deal with this case, and the sync path should act the same way. Comparing by name is not enough to catch it. In my scenario the newcomer is also called "P" and sits at ID 1, which I assert before running the copy. A join that checks only the name would pass even if the tests landed on the wrong row.

So the test sets up the receiver in that state. Another manager deletes the receiver's only protocol and adds "P" again, and then Copy runs from sender a. The test pins down three things. Both copied tests join to protocol "2 P", the re-stored one. No test references a ProtocolID that has no row. Exactly one message is shown, none while the transaction is open, and it contains "The protocol 'P' had been removed". The copy code probably also has to report through the same deferred-message route that the person case uses.